The main window's system menu is gaining "Token information..." and "Change PIN..." items, each of which opens a new window. The text-fit check already runs under every shipped language and confirms that the PIN, About, wait and main windows show all their static and button text without clipping. It does not cover the two new windows. A translation that overflows a label or button in them would go unnoticed. Extend the per-language check so both new windows have every text measured whole, keep their template sizes, and print their sizes so they can be compared across languages.

The text-fit test file runs once for each shipped language, under that language's locale. Each existing case opens a probed dialog modally. Inside the probe it calls ExpectEveryTextWhole, which measures every control's text with DrawText in the control's own font. It also calls ExpectTemplateSize and prints the measured size along with the ANSI code page. The cases cover the confirmation, PIN, About, wait and main windows. The token::ChangePinDialog and token::TokenInformationDialog windows now reachable from the main menu have no such check, so a long translation could clip in them.

I'll add a second test next to the existing one rather than extending the long PIN/About/wait/main case. It follows the same pattern: call UseLanguage, probe each dialog with the shared owner and catalog, check that the text fits, and check the template size. The Change PIN window is 208 by 106 and the token information window is 300 by 190. The printed size lines match the existing ones so a run shows how each code page lays the windows out.

The token information dialog needs more setup. It probably holds a list view, so common controls must be registered first. I'll call InitCommonControlsEx with ICC_LISTVIEW_CLASSES and assert that it succeeds, which means including commctrl.h after windows.h. The dialog also takes a list of token descriptions and a current UTC time. I'll give it two tokens, each labelled and carrying two certificates. The first certificate is decoded with a subject and issuer and the second is left at its defaults. That way the window fills with more than one entry and mixed certificate states instead of an empty view. The time is a fixed token::UtcTime of 1,800,000,000 seconds built from std::chrono, so the output does not depend on when the test runs. That needs the chrono include and the headers for the two dialogs.

The test should pin down three things in every shipped language: each static and button text in both windows is whole, the windows keep their template dimensions, and the sizes are logged. The comment at the top of the file lists the windows it covers, so it needs to name Change PIN and token information too.